The live-query type every repository hands back for watched data sits in the local data layer, even though it is a generic observable value with no tie to SQL storage. It should be a core concept, so that code above the data layer can use it without including a data-local header.

Today the repository headers include "data/local/live_source.h" and declare methods like watchActiveCustomers and watchSpendByCustomer as returning std::shared_ptr<LiveSource<...>>, with LiveSource unqualified. The type lives under data/local, so anything that consumes a live value has to reach into the persistence layer. I'm relocating it to "core/live/live_source.h" and putting it in the core namespace, matching core::Clock-style neighbours such as core::CashTotals and core::UnpaidSale.

In this implementation file, the definitions of watchActiveCustomers and watchSpendByCustomer must spell core::LiveSource so they match the updated declarations in the header. Otherwise they fail to compile, since a differing return type alone cannot make them different overloads. Their bodies still return m_database.watch(...). So whatever that function returns, and the watch code behind it, probably needs the same core qualification; that still needs a look. I'm not adding a using-declaration, because that would hide where the type now lives. The same rename applies across the cash, sales and reports repositories. No behaviour changes, so a clean build plus the existing watch tests emitting the same values is enough.